After a layer is pointed at a different shapefile with SetFile and reopened, SearchExpression can keep answering from the query it last ran on the old file. For example, 'Ashe' is still found in a world dataset. Every search after a reopen should reflect the newly opened file only.

The test runs the same expression twice in a row, which suggests SearchExpression keeps some memo of the last query, probably keyed only on the expression string. Calling SetFile followed by Open does not invalidate that memo. So asking "NAME = 'Ashe'" again returns the result set built against nc.shp instead of evaluating it on the new file. The fix belongs where the layer opens or switches its file: that path should drop the remembered query and its results. Keying the memo on file as well as expression is a possible alternative, but reopening is the natural point to forget it, and it also covers reopening the same file after the data changes. I still need to check whether other cached state, such as fields or the record cursor, has the same problem.

The test should pin down three things. Repeated searches on one file stay correct. After the switch, the stale expression finds 0 records. A query that is valid on the new file finds 1, using the lowercase name field in the world data.